Decoding is slow on data full of long matches whose distance is shorter than their length, because the window copies such overlapping matches one byte at a time. Those copies should run faster, while the output stays byte-for-byte identical and the window bytes beyond a match stay untouched.

When a match lies in one piece of the window, the copy uses memcpy only if nDistance >= nLength. Every overlapping match falls back to a byte loop, even when the source is far enough back that whole chunks could be moved at once. Take a match of distance 8 or more. Any 8-byte chunk read from s + i ends at d + i + 7 − nDistance, which is before d + i. So every byte it reads is already final, and an 8-byte memcpy per step gives the same result as the byte loop. Distances below 8, such as runs with distance 1, keep the byte loop. The tail that is shorter than a word also goes byte by byte.

Many decoders speed this up by copying whole words past the end of the match. I can't do that here: the ring still holds older bytes just beyond d + nLength, so the word loop has to stop at i + 8 <= nLength. The path that wraps through m_nMask stays as it is. A test should run distances from 1 to about 16 with lengths that are not multiples of 8, check the result against a plain byte-by-byte copy, and check that the bytes right after the match are unchanged.